The Hong Kong broker-queue seat reply arrives as a serialized record table, but the quote cache only accepts seat ranges as ready-made fields. Callers have no way to hand over the raw reply. Seat names must also not be cut in the middle of a UTF-8 character.

Today the cache holds seat ranges only through AddHKSeat, which takes from, to, short name and full name as separate arguments. The server's reply is a record table: its first record carries field 22 as the start of the range, 23 as the end, 24 as the short name and 25 as the full name. I want the cache itself to parse that body with MDBF. I will add a member and a matching free function next to FindHKJJSName. It returns 1 when a record is taken and 0 when the body is null, too long for an int, fails to parse, or has no first record. In the failure case it also logs an error. Doing it inside the cache keeps the knowledge of the field numbers in one place and reuses AddHKSeat's locking and logging.

Full names can be long Chinese text. The present CopyText uses strncpy, which can cut a multi-byte character in half. I will make it back off over continuation bytes before truncating. The test should build a table with a 120-byte name and check that the stored full name ends on a character boundary. It should also check the start log line, the lookup of a seat inside the range, and that a 3-byte body is rejected without adding a seat.